The fast C comment stripper finds each run's end by scanning from the current byte for that state's stop bytes. Every state change starts a fresh scan over bytes that earlier scans have already read, and comment-heavy or line-dense input pays for this repeatedly. I want the input classified once per window, with every state finding its next stop from that shared result, producing the same output faster.

Right now the byte kernels offer findStop, which takes a StopBytes holding up to six bytes. It compares 64-byte blocks against each of those bytes and returns the first match, and the tail goes through findStopByteByByte and StopBytes::contains. Each state of FastCCommentStripper has its own StopBytes, so after a stop the next run scans again, with a different set. The total set of bytes that matter is eight: the code stops plus `*` and `)`. I'm widening StopBytes to eight and replacing findStop with stopMasks. Like significantMasks, it writes one 64-bit mask per stop byte per block, laid out as masks[count*i + k]. A state then ORs the masks it needs and takes the lowest set bit. I could have kept findStop and batched its calls, but per-byte masks let every state share a single pass. contains has no remaining caller, so it goes away.

The caller has to size masks at count times the rounded-up block count. The byte-by-byte version must zero the bits past `last` in the final partial block, or a stale bit becomes a false stop. The SIMD kernel needs to advance masks by count per block and then hand the remainder, with its masks pointer, to the fallback. Every ByteKernels table (byte by byte, SSE2, AVX2) needs the new entry. Tests should compare every kernel against the byte-by-byte masks at lengths that are not multiples of 64 and with all eight bytes present. They should also check that the stripper's output matches the slow stripper's, including a `*` before a line end followed by a `/`.